Posting ("记账") slows down badly as the number of payments grows. Each student's ledger row is updated by its own statement, and every claimed payment row is first pulled into the program. With a school year of loans this makes the operator wait far too long. The posting should run in about the same time as a plain set-based update of the same sums. Results must not change: amounts exact to the fen, payments without a ledger row given back, duplicate ledger rows refused before anything is written, and any failure leaving every table as it was.

Today `Post` claims the keys with `db::Claim`. `SumPerLedgerRow` then reads the claimed payment rows back in key slices and groups them in a `QHash` keyed on the match values joined into text. It adds up the amounts as `db::Money` on the client, honouring each column's `when`/`whenValue` with a trimmed comparison. After that, every group gets its own `UPDATE` of the ledger with binds. If a statement touches more than one row, the posting throws the duplicate error. If it touches none, the group's keys go to `unposted`, and at the end those keys are handed to `db::Release`. So the cost is one round trip per ledger row plus shipping every payment to the client. That is the slowness.

I want the whole posting to be a handful of set-based statements. The claimed keys go into a session table through `ClaimMany`. One `INSERT … SELECT … GROUP BY` writes the sums per match value into a second temp table, with a column per match value and one per amount. I create that table from the payments with `WHERE 1 = 0` so its columns take the payments' own types. Each sum is wrapped in `db::MoneySql` so SQLite's binary doubles still come out exact to the fen. The conditional columns become `SUM(CASE WHEN TRIM(…) = ? …)` with `whenValue` bound. A `hits` column then counts the ledger rows each sum matches, at one index lookup per sum.

With `hits` known, the duplicate check runs before any ledger write. This is better than the current code, which can throw halfway through its loop. The unposted payments are those whose match values have no sum with `hits = 1`. A NULL match value, such as a payment without an ID, never equals anything, so it lands there as before. I read them ordered by key, and I reset their marks in one `UPDATE` rather than passing a key list to `Release`. `posted` becomes the count of claimed keys minus the unposted ones.

The ledger itself gets one `UPDATE … SET … FROM sums s WHERE s.hits = 1 AND …`. I must not alias the ledger inside `FROM`, or PostgreSQL would join it a second time. So the `COALESCE` in the additive form names the ledger table explicitly. That form is also now quoted through `db::Identifier`, which the current code misses. If the affected count differs from the number of `hits = 1` sums, something changed under us, so I throw `p.rows.busy` and the transaction rolls back. Both temp tables are dropped before commit. I considered keeping the client-side grouping and only batching the updates. That still moves every row across the wire, and the sums can just as well stay in the database.

The planner needs to know the sizes of these fresh tables, so I call `db::Analyze` after filling each. In `ClaimSelected`, the insert of the selected keys is wrapped in `db::JoinedByHash`, since those keys mostly join a year's ledger rows the statistics may not know yet. The count now comes from `ExecAffected` instead of a separate `COUNT(*)`, followed by an analyze of the target. The declaration import probably wants the same hash-join hint for its key query.

The tests should pin down three things. First, a thousand lines of one ledger row must add up to the fen, with one line lacking an ID coming back as unposted, 999 posted and one ledger row changed. Second, a failure after the claim must leave the ledger and the marks untouched and no transaction open. That covers both a trigger that refuses the ledger update and a match that hits two ledger rows, which must give the duplicate message. Third, a benchmark should set the window's posting against a bare set-based update of the same sums.